The launcher trusts exactly one public key for update manifests. A publisher therefore cannot move to a new signing key: as soon as it signs with the new key, every launcher already in use refuses the updates, and those launchers can only get the new key through an update. The launcher should instead trust a list of keys and accept a manifest that any one of them verifies. An empty list or a list holding a malformed key must refuse every manifest. The `verify` command should take several keys separated by commas.

Today `signatureFault` takes a single `publicKeyBase64`. It first checks that both bodies are present and that the signature text is strict base64. Then it decodes the key and refuses with `badPublicKey` unless the key is 32 bytes, refuses with `signatureMismatch` unless the signature is `crypto_sign_BYTES` long, and finally runs `crypto_sign_verify_detached` once. `checkManifest` and `verifiedManifest` only pass the key through. With one key in the whole chain, the launcher cannot trust an old and a new key at the same time, and that overlap is what a key change needs.

I'll use a plain vector of base64 strings, declared in the header next to `ManifestError`, and change all three signatures to take it by const reference. The code suggests another route: keep the `string_view` and split it on commas inside `signatureFault`, since the build setting already writes several keys that way. I'd rather have the verifier get keys that are already separate and leave the splitting to the callers. A test should check this: a single entry holding two keys joined by a comma must fail as `badPublicKey`, not get split quietly.

The other choice is what to do with a malformed entry. Skipping it and verifying with the remaining keys looks forgiving, but then a broken build would trust fewer keys than intended and nobody would notice. So I'll decode every key first and refuse the whole list with `badPublicKey` if any one fails. The message will say which key failed, as "public key i of n". An empty list gets its own `badPublicKey` message, because it trusts nothing. These checks stay after the signature-base64 check and before the length check, so the order of faults for a single key does not change. After that I try each decoded key and return nothing on the first one that verifies. If none verifies, the mismatch detail keeps the old wording for one key and gives the key count for several. Listing the same key twice is harmless.

The callers need attention. `verifiedManifest` just forwards the list. The launcher code that calls it with the build's configured key probably needs to split `VORLIA_MANIFEST_PUBLIC_KEY` on commas now, and I still have to check where that happens. The tests' `check` helper and the malformed-key test can wrap their single key in braces.

In the publishing tool, `verify` should accept `PUBLIC-KEY[,PUBLIC-KEY...]`, where each item is a key file or an inline key. An empty item between commas is refused. `keyLine` only returns the first non-comment line, so a key file holding two keys would have its second key skipped without any warning. I'll collect all such lines and refuse a file that holds more than one key, telling the user to give one file per key separated by commas. I'll keep a `keyLine` built on the new collector for any other callers.

The tests should cover a manifest signed by the first key and by the second of two, the signer's key listed twice, and, with result equal to `goodDecoded` in each case, acceptance. They should also cover refusals: a signature from neither of two keys gives `signatureMismatch`, while an empty list, a malformed key after the signer's, an empty string before the signer's, and a comma-joined pair all give `badPublicKey`. These cases confirm that a single bad entry fails the whole list even when a valid signer key is also present.